Opening a web page in the game's window pulls WebKit's EGL driver into our process. That loads Mesa and LLVM, adds about 10 MiB that is never released, and costs around 0.3 s on the first tap, even though pages are drawn with cairo and GL is never used. Pages should render without any GL driver being loaded. The memory target should also count shared pages once.

The web view stack already sets WEBKIT_DISABLE_COMPOSITING_MODE, so pages are painted with cairo like the rest of the window. Even so, WebKit still probes EGL in our process, and that probe loads Mesa along with LLVM, which then stay for good. With compositing off, no GPU buffer has to cross into this process, and WebGL is off as well, so nothing here needs a real render device. I plan to disable the DMA-BUF renderer and point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. Both use setenv without overwrite, so a user's own setting still wins. Turning off compositing alone evidently doesn't stop the probe, so it isn't enough on its own.

The Xvfb WebKit test should match the game's setup: GSK_RENDERER=cairo, plus GDK_DEBUG=gl-disable so GTK never sets up GL itself. After a page has loaded and answered scripts, the test should read /proc/self/maps and expect no libEGL_mesa line, printing the offending line if one appears. In the bench, summing resident size over three processes counts WebKit's library pages several times. The 200 MiB check should therefore apply to Pss, and the summed resident figure should be reported only as information.